Today the simulator tool starts with whatever memory the exchange object holds by default unless an image is given with --load. That does not match a real exchange, which comes from the factory with its factory contents already in place. The tool should start as a factory-fresh exchange when no image is given, so that runs and tests see realistic contents. Someone who really wants an all-zero memory should still be able to ask for it, and asking for both a loaded image and zero memory should be refused with a clear error.

Right now main builds a Server from the parsed Options and, only if the load string is non-empty, calls loadImage on server.exchange().memory(). A failed load returns 2. With no --load the memory stays as the VirtualExchange leaves it. The test for the --blank case expects a 4096-byte image of zeros, so that default is probably all zeros. So the tool never starts the way a factory-fresh exchange would. The factory contents come from factoryMemory() in sim/Preload.h, and other code also includes that header. Using it here means the tool and its tests agree on one source.

I will make the factory contents the default and add a --blank option for the zero case. I prefer this to asking users to pass a factory image file with --load. That would need a file kept in step with factoryMemory(), and the common case should need no arguments. --blank is a bool in Options, parsed next to --double-answers, and the usage text gains "[--load IMAGE | --blank]" plus a line about the factory start. Passing both --load and --blank fails before the Server is built, with a message on stderr and exit code 2, the same code a bad load already uses. Otherwise a given load wins, and the factory contents apply only when --blank is absent.

The test should start the tool with no image and with --blank, save through --save, terminate it, and compare the saved file with factoryMemory() and with 4096 zero bytes. To share the process start-up and path reading, the test's SimProcess can wrap a common SimToolProcess helper.